While the app reads the runner's saved session at startup, the keyring's unlock prompt may already be open, but the app reports that it is awaiting the keyring only once a workspace page waits for the session. Until then the UI gives no hint why things stall. The app should report that it is awaiting the keyring from the moment the session read starts until it is restored.

Today `awaitingKeyring` is set only in `setPageAwaitingSession`, from `page.has_value()`. So it turns true only when a workspace page has answered and is parked on `pageAwaitingSession_`. But reading the saved session in `followRunnerSession` can itself raise the keyring's unlock prompt, and during that window `awaitingKeyring` stays false. The flag should also cover "session not restored yet". I make it true when the session is unrestored or a page is waiting. I set it once at subscription time from `runnerSessionRestored_`, recompute it in the callback when `now` first turns true, and make `setPageAwaitingSession` OR in `!runnerSessionRestored_`. Clearing a page then no longer drops the flag early.

Edge cases: if the session is already restored on subscribe, the flag reflects only a pending page. After restore, `setPageAwaitingSession(std::nullopt)` clears the flag. The comment on `awaitingKeyring` in the header needs rewording to match. Tests should check that the flag is true before restore with no page, stays true when a page is cleared before restore, and turns false after restore.